Labels and button titles that are sized to their own measured text sometimes show up cut short with "…" when the window is drawn at a scale other than the one text is measured at. On a 1280×1024 display the sign-in form opens at 1.75, and the round "QQ" button or a seat chip such as "12排15号" can lose its last glyph. A text that fits as measured should read whole at every window scale, while a box that really is narrower should still cut it. Tests also need a way to check what a person actually reads in a drawn frame.

Today Canvas::text builds a pango layout for the box width times the canvas scale and leaves it to configure to set ellipsizing. Views size labels with measureText, which measures at kMeasuringScale. The layout is cached per canvas in laidOut, keyed by text, style and width. Pango rounds each glyph's width to its units at whatever scale it lays out at. So a text whose measured width equals the box can come out a hair wider at 1.25, 1.5 or 1.75 than that width times the scale, and pango then ellipsizes it. The view believes the text fits, but the pixels show a cut.

The decision about cutting should be made in one place, at the measuring scale, the same way for every canvas scale. fittedFontSize already does this when it shrinks text. It measures at kMeasuringScale and accepts a width up to width + 0.01. I'll give that allowance a name and reuse it in a small helper, fitsAsMeasured, which measures the text with lineBreak forced to Clip at the font size in use. In Canvas::text, after configure, if the style doesn't wrap and pango has ellipsized the layout but the text fits as measured, I turn ellipsizing off, set the width back to -1 and mark the layout not aligned. With width -1, pango's own alignment no longer places the line, so the existing centring and right-alignment code by box must do it. Clearing `aligned` routes the layout through that code. The text may spill over the box edge by a fraction of a pixel, which is far better than a missing glyph.

I could widen the layout width by some epsilon instead. But the overshoot depends on the scale and on the glyphs, and any margin I pick either misses some cases or lets texts that really are too wide through. Comparing against the measuring scale keeps the check exactly consistent with what measureText told the view. Wrapping texts are left alone, because the line breaks they choose are a separate matter. The override runs only when the layout is first built, so the cache still holds the decided layout.

For tests, pixel comparisons can't tell whether "…" replaced a glyph. So the canvas can record what it drew. I add recordShownTexts and shownTexts, which keep a ShownText holding the given text and the text as read, in drawing order. shownText walks the layout's lines, up to numberOfLines for wrapping styles and one line otherwise. It appends each run's slice of the source text, and writes "…" for runs that carry PANGO_ANALYSIS_FLAG_IS_ELLIPSIS, joining lines with newlines. The result is cached on the LaidOut entry as an optional, so it is computed once per layout, and only while recording. The header needs ShownText and <vector>. The render layer gets a shownTexts(window, scale) that draws the whole window into a recording canvas.

Edge cases: a text that is genuinely narrower than its box must still be ellipsized. The shrink-to-fit path passes its fitted size in, so measuring with `size` agrees with that path. Passing numberOfLines through for wrapping styles also covers a value of 0, which means all lines.

The canvas test should size boxes with measureText for a seat chip, a wider chip, "QQ", and a bold left-aligned string. It should step the scale in quarters from 0.5 to 3 and expect shown to equal the text each time. A box 8 points narrower must still come out with "…". Screen-level tests on sign-in and seating should read the drawn window at 1.25 to 2 and check that "QQ" and the chips read whole.